A few statements in the account recovery code run past the project's line-length limit. The `KdfObject` construction and the `complete_recovery` call are the ones in question. Wrap them to fit the limit, keeping behaviour exactly as it is. This keeps the source consistent with the formatter and with the other files being rewrapped alongside it.

In `recover_account`, two statements sit on single overlong lines. One builds `wire` as a `KdfObject` from `record.numbers`' memory, iterations and parallelism plus `record.salt`. The other calls `client->complete_recovery` with the address, the ticket span, the auth key span, `wire` and `record.wrapped_vault_key`. The other files in this sweep break the same kind of statement at a narrower width: the password change code's `KdfObject` and `change_password` call, and the test assertions. So this file should follow the same style.

This is only a formatting change. I break the `KdfObject` initializer after the parallelism field, with `record.salt` aligned under the brace. I break the `complete_recovery` arguments before `record.wrapped_vault_key`, aligned to the open parenthesis. Argument order, types and the error handling that follows stay as they are. No new test is needed; the existing recovery test, `RecoverThroughTheOrganisationsRecoveryAdministrator`, should still pass unchanged.